When the cloud service fails to hand over some contact pictures during a sync, the run still ends as if everything succeeded. Those pictures are quietly dropped, and nobody is told which ones are missing. The wanted outcome has three parts. Pictures that cannot be fetched are left out of the run without holding back their contacts. The end of the run says plainly which pictures were left out, and the next sync asks for them again. Replies from the server that get logged must also stop exposing raw text or session secrets in the log.

Today handleLogoffReply parses the logoff reply. On success it clears m_sessionIdentifier under the mutex and calls logoffCommandReturned(true). Nothing in that path knows about pictures the download side gave up on. The parse-failure and unknown-result branches log body.left(200), and purge's success handler logs reply.left(2000) verbosely. Either can put raw server text in the log, and that text may hold a session value or other secrets. The photo side is being reworked to try each picture a few times, to remember failures for the next run, and to build photosLeftOutText() naming them. This file has to feed that into the run's lifecycle.

I clear m_photosLeftOut in sendLogon, in the same locked block that resets m_offset and m_syncRecordListPartialCount, so each run starts with an empty set. After a successful logoff I ask photosLeftOutText(). If it is non-empty I log it as an error and report didErrorWithError(6, text) before logoffCommandReturned(true). The logoff itself did succeed, so I keep the true. The user still sees that the sync was not complete. I put this at logoff, not at each photo page, so the user gets one summary for the whole run instead of an error per page. I reuse code 6, which the other logoff errors already use. The three logging spots switch to loggableReply. That helper hides secret keys in parsed JSON, reads only the first kMaxLoggedReplyChars, and reduces non-JSON text to its length. This replaces the ad-hoc truncation lengths.

Edge cases: a logoff that fails to parse or returns a non-zero result exits before the new check, so the left-out summary is not reported on that path. I need to decide whether that is acceptable. Whether photosLeftOutText locks the mutex needs a look, since it runs after the lock scope closes. Tests should pin down four things. A run with left-out pictures reports the error yet still returns true from logoff. A clean run reports no error. A new logon clears the previous run's list. Logged replies contain neither a session value nor raw non-JSON text.